The article search code leans on the stock module's private helper header for things that have nothing to do with stock: code-page conversion, field reading, area guarding and the double frame. It also carries its own copy of "remember where a table stood and put it back", plus a small wrapper for showing dialog messages. Other modules (stock, invoice) carry near-identical copies of the same helpers. I want articles to stop depending on stock internals and to use one shared, general-purpose set of these helpers, so fixes land in one place and behaviour stays consistent.

Today this file includes the stock module's pickers utility header and imports AreaGuard, Cp and FieldText from the stock namespace. It also uses stock::kDoubleFrameUtf8 for BOX_IR. None of that is about stock; articles only reaches into stock because that is where the helpers happened to land first. On top of that, the file defines a local Spot struct with Remember and GiveBack. These record an area's controlling order and record number, then select the area, set the order and go to the record. There is also DialogMessage, which calls WMESS at kMessageRow and kMessageCol with a Cp-converted string.

The neighbouring modules show the same pattern. One stock file has its own Pad, FieldLen, Num, SelectAlias, VarOn and a PlaceKeeper class. Another has Pad, FieldLen, Num, Text and SelectAlias. The invoice code has its own Message and SelectAlias. The cleanup moves these helpers into the foundation layer as fields, table_place, messages and vars headers, plus Cp in data/codepage, and every caller switches over. In this file that means replacing Spot/Remember with TablePlace/PlaceOf and using foundation's GiveBack. DialogMessage is dropped in favour of MessageUtf8, called with kMessageRow, kMessageCol and the text.

I am taking the shared GiveBack rather than keeping a local one because the point is a single implementation. The shared one returns a result, which the old void version did not. At every call site I discard it explicitly with (void), matching how the old code treated Select, SetOrder and Goto. Whether the shared version selects the area, restores the order and goes to the record the same way as the local one still needs a look in table_place. The old local version skipped area 0 and never checked whether the area was in use. BAZON_ELL relies on skipping area 0, because von can be 0 when VONAL is not open. Remember also returned an empty spot for area 0. PlaceOf and GiveBack must keep that no-op for area 0, or refuse() would misbehave.

The ordering note stays. Moving VONAL moves ARUTOR through the relation, so VONAL must be given back before ARUTOR. I keep that as a short comment where the old struct lived and leave the call order untouched in BarCodeSearch and in the refuse lambda. MessageUtf8 also has to convert the UTF-8 text through Cp the way DialogMessage did. Otherwise the Hungarian accents in messages such as " Nemlétező áru! " would come out wrong. The WMESS calls without a position, in ContinueSearch and BarCodeKeySearch, stay as they are.

Other consumers of the stock header have to move too; the invoice file shows this. Some names there change: SetVar becomes AssignVar, and kPickColour is replaced by kInputColour. Anything still including the pickers utility header needs to be checked before that header is retired.

Tests should pin down a few behaviours. After a failed seek in SeekArticle, PartNameSearch or GroupSearch, the current area comes back on its original order and record, including a record past the end. In BAZON_ELL's refuse path, ARUTOR ends on its saved record even though VONAL was restored first through the relation. With VONAL not open, the bar-code paths do not touch any area. And the positioned messages still appear at row 18, column 40 with correct accented characters.